The meter-bus scan dialog is hard to work with once a real network is scanned. Its window always opens at one fixed size and does not remember a size the user chose, the way the other resizable dialogs do. Long device lines and meter or record names in the tree are cut off, and nothing shows the full text. The labels in the range and IP rows sit right against their edit boxes. When the driver stops a search early, the dialog just looks finished and never tells the user why. The meters already read should still appear.

Right now TFScanDecode builds its range row as the Scan By combo, the From label, the From edit, the To label and the To edit. The From label sits right against its edit, and the To label sits right after the From edit with no gap. The IP row does the same with the Port label and E_Port_. showEvent only calls QDialog::showEvent and FormShow, so the dialog keeps whatever size it was built with. add_device_line puts a plain string into LB_Device_. build_tree makes meter and record items with text only. In Timer_ScanTimer, once the scan is done, the code copies the slaves, rebuilds the tree and sets Look::finished. It never asks the driver whether the search ran to its end.

For sizing I'll use the same helper the other dialogs are moving to. I'll call open_resizable from showEvent with a key of "TFScanDecode" and kWidth/kHeight as the default size, so the chosen size is kept per dialog like CompareWindow and SitesWindow. It goes before QDialog::showEvent so the window appears at the stored size. I'm leaving out follow_window here. This dialog lays out with box layouts and a grid, which already reflow on resize, so anchoring widgets by hand is only needed in the absolute-positioned dialogs.

Names get truncated once the window is narrow, so I'll make every device line and every tree item carry its own text as a tooltip. In the list that means creating the QListWidgetItem myself instead of calling addItem with a string. I'm not turning on horizontal scrolling in the list. A tooltip covers it without changing how the list behaves today.

For the early stop, driver_->cut_short() returns a reason, and an empty string means the search finished normally. I check it only after build_tree and set_look, so the meters already read stay in the tree and stay checked. Then "Search ended: " plus the reason goes into L_Activity_ and into an error box. That way the note stays on screen after the box is closed. This still needs a look at how cut_short is cleared between scans. If it isn't reset, a later full scan would repeat an old message.

Spacing uses kLabelGap between each label and its edit. I also add 12 pixels between the From edit and the To label, matching the gap before From. Tests should check three things. A cut-short scan keeps its slaves in the tree and shows the reason in L_Activity_. A normal scan shows no error. Tooltips match the item text for list lines and for both tree levels. A resize check would confirm the saved size comes back on the next open.